The arrival and handover window tests, along with several neighbouring test files, do not follow the project's clang-format style. Many lines run well past the column limit, long SQL strings and argument lists sit on single lines, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change and makes review harder. I want these test sources brought into line with the formatter. Test behaviour, data, SQL text and expected messages must stay exactly the same.

The test file builds a fixture with three consignment notes and a departed road bill. It then drives the arrival and handover windows through scans, key presses and prompts. Much of it is written in long single lines: the `note()` calls with four literals, the `draft.save || road::departBill` condition, the `statusOf` scalar query, the scan loop's `QList<QPair<qint64,int>>` initializer, and several `QVERIFY2`/`QTRY_VERIFY2` calls whose messages repeat `f.ui.prompts().lastText()`. These lines are longer than the limit the formatter enforces, probably 100 columns, judging by where the reflowed versions break. Some neighbouring test files also list includes out of order, for example `server_rights.h` before `safekeeping.h` and `road.h` before `money/collections.h`.

The fix is to run the project's clang-format configuration over these files, not to wrap the lines by hand. Hand wrapping would produce yet another style, and the next automatic run would rewrite it again. Letting the tool decide keeps the result stable, so reformatting the whole file is the right scope even where a line was only slightly too long. The same applies to the sibling test files that change with it. Partial formatting would leave the tree just as noisy as it is now.

The part I have to watch is that nothing semantic moves. Several SQL statements get split into adjacent string literals: the `road_exception` select and the `collection` lookup with `method = '转账'` and `reference = 'ICBC-0042'`. Adjacent literals concatenate, so I need each split to keep its separating space at the end of one piece, as in "FROM " followed by "road_exception" and "'转账' " followed by "AND reference". Otherwise the query text changes. The nested ternary that maps `Otrans_id` to "a", "b" or "c" gets realigned, but its evaluation order is unchanged. The Chinese expected strings, such as the handover list, are only split across lines at list-element boundaries, so every element stays whole.

One cosmetic oddity is acceptable. The trailing comment "the short piece is not here to hand over" ends up after the wrapped second argument of the `QCOMPARE` on `spn_pieces`. It still reads correctly and carries no meaning for the compiler. The same happens to the `mouseDClick` comment in the road test. Reordering includes is normally harmless, but it relies on each header being self-contained. If any header silently depended on an earlier include, it would now fail to compile, so that still needs a look when I build.

Nothing outside these test sources needs to change. The production windows, the `receiving::ArrivalCheck` flow and the database helpers are untouched. The formatting configuration itself is used as it stands, not adjusted to fit the existing lines.

For verification I do not need a new test, because the existing ones are the check. The arrival, handover, two-clerk and bad-input cases should build and pass exactly as before. Running the formatter again over these files in dry-run mode should report no further edits. That confirms the result is a fixed point and future changes will not carry formatting churn.